The check on the shipped command list (command.txt) is too loose. It only confirms that every accelerator key name appears somewhere as a key, and that every menu command's label appears somewhere in the file. A key written on the wrong line, or a shortcut the menu shows but the list pairs with another command, still passes. Users read this list to learn which key does what, so each key and each menu command must appear on the line that names that command. Menu items inside a submenu must be found under their full name.

Today the test reads command.txt as UTF-8 and runs two separate searches. For each accelerator except the unbound 499, 581 and 582, it looks for the key name at a line start followed by "：" or "、", or between "、" and "：". For each menu leaf, it looks for the label, cut at "(&", anywhere in the file. Neither search ties a key to a command. A line like "Ctrl+S：開く" passes as long as "保存" is mentioned somewhere else. Submenu items are matched on their bare label, which may well occur inside some other command's line.

The cause is that the file is treated as one flat string. Each line of the list already has a fixed shape: keys separated by "、", then "：", then the command name, then an optional note in full-width parentheses. So I parse the file into a map from command name to the keys listed for it, and ask pairing questions of that map. I considered building longer substrings such as "key：name", but a line with several keys puts other keys between a given key and the colon, so that search only works for the last key. Parsing handles all keys the same way.

The menu supplies both sides of the pairing. I walk the menu resource "ORM" recursively and record each leaf by ID. Its name is the label up to "(&", with the parent's name and "、" in front for items inside a submenu, because that is how the list names them, for example "再生スピード、上げる". I also record the text after the tab, if there is one, as the shortcut. A leaf with no shortcut must have a line under its name. A leaf with a shortcut must have that shortcut among its line's keys. Each accelerator from "ORA" is then looked up by command ID and its KeyName must appear on that command's line.

Some keys have no menu item, so I name those commands directly: 500 for cancelling a selection, 549 and 550 for moving 20 lines up and down, and 571 for opening the context menu. Any other accelerator whose ID is missing from the collected map fails with an ASSERT rather than being skipped. A new key then has to be given a name here, so it cannot slip past unchecked. The three unbound accelerators are still skipped.

For parsing I have to handle several details. The file probably uses CRLF, and getline splits only on "\n", so the command name stops at the first of "（" and "\r" after the colon, or runs to the end of the line if neither appears. Lines without "：" are headings or prose and are ignored. Key splitting runs from the line start up to the colon. The name cut at "(&" assumes each labelled item puts its mnemonic before the tab, which probably holds for every item. I also assert that the collected menu map is not empty, so a missing menu resource cannot make the test pass vacuously.

The test gets a new name, because it now checks pairing and not just presence. The version resource check has nothing to do with the command list, so it leaves this file. The file's opening comment mentions it, so that goes too. The test should pin down three things: each menu shortcut sits on its own command's line, each bare menu command has a line, and each accelerator's key is listed under the command it triggers.